The member tool press benchmark charges the scene's one-time item indexing, done at its first look-up, to whichever iteration happens to come first. The timings should cover only the drawing of a member, not the opening of the drawing, so results stay comparable.

Drawing builds the document and a 1920 by 1080 view, pushes an AddMemberTool, and the benchmarks then time presses at kStart and kEnd, which lie between the lattice lines where nothing is. The scene indexes its items lazily on the first look-up, so the first timed press pays for that indexing and skews the figures for large n. I want that cost paid in the constructor. Rather than reaching into the scene to force an index, I send one real press at kStart through the same tool path. That way whatever look-up the tool triggers is warmed exactly as the measured presses will use it. Then I abort the command the press opened and send a release with no buttons, so the tool starts the timed loop idle. kStart has to be declared above Drawing for the constructor to use it.

I still need to check that abortCommand leaves no step and no stray point behind. Probably the document should stay at its filled state with an empty undo stack, as fill left it. A quick check that the undo stack count is zero after the constructor would pin that down.